Project files from the older generations, whose imported-geometry block can carry spare bytes after its last mesh, are rejected as malformed because the block does not end right after its meshes. They should load, with the spare bytes dropped. Newer layouts should still be checked for an exact fit.

LoadGeometries reads the records and the geometry block, then calls CQlmGeometryBlock::ExtractMeshes. That function returns true only when all `count` meshes decode and the offset after the last one equals the block size. So any trailing bytes make the load throw the badIndex CArchiveException. Older generations can legitimately leave such bytes. I'll have ExtractMeshes return the number of bytes the meshes fill, or -1 when a length is negative, runs past the block, or fails to decompress. It will not judge the tail. The reader decides: the layout gains a GeometrySpareBytes flag. With it set, a short fill is accepted and the block is trimmed to the filled length. A mesh imported later is appended right after the last real one, and a save then writes meshes only. Without the flag, filled < size still throws. The layout rows for the older generations need that flag set, which I still have to check.

The test should change with this. Extracting 3 meshes returns the full length. Extracting 2 returns the prefix length, and the second mesh must match its record. Asking for 4 returns -1 with `meshes` empty. The corrupted-first-length cases return -1.